When the end-of-matching dialog opens, keyboard focus can land in one of the read-only count boxes (records imported or potential matches), where nothing can be typed. Focus should start on Inspect Matches, the step most users take next, and Enter should trigger it.

Today the TfrmEndofMatching constructor only makes edt_RecordsImported and edt_PotentialMatches read-only. A read-only QLineEdit still takes focus, so when the dialog opens, or when the user tabs through it, the caret can sit in a box that only displays a number. Nothing is marked as the default button either. So Enter does not lead anywhere useful.

I will give both line edits Qt::NoFocus and keep them read-only. I will do this in one loop over the pair so they cannot drift apart. I will make cmd_InspectMatches the default button and set it as the dialog's focus proxy. That way, when the dialog itself gets focus, focus goes to that button. This is better than shuffling the tab order, because tab order would still let focus reach the read-only boxes. The test should check that both boxes have NoFocus, that isDefault() is true on cmd_InspectMatches, and that focusProxy() returns it. It should also keep the existing checks on text and read-only state.